The modal text editor measures its settle period against wall-clock time. If the system clock is set back while an edit is starting, a focus loss is not treated as ending the edit, so the editor stays open. The settle check should be immune to clock adjustments.

Right now start() records startTime from juce::Time::getCurrentTime(). focusLost() then compares the elapsed wall-clock milliseconds against settleTimeMs. Only when that threshold is reached does it call endEdit(false). If the user or NTP moves the clock backwards after start(), the difference comes out small or negative. The check fails, the focus loss is swallowed, and the editor stays modal until the clock catches up. I'll store a plain double from juce::Time::getMillisecondCounterHiRes(), which is monotonic, and subtract against it directly. That replaces the juce::Time member in the header with a double initialised to 0.0, commented to say why it must be monotonic.

I could keep juce::Time and guard against negative deltas, but a clock jumping forward would still end an edit early. A monotonic counter avoids both cases. The same wall-clock pattern exists in VkJuceButton::blinkIfDue, where a clock set back would stop the blinking, so I'm switching that to the hi-res counter too. Other uses of currentTimeMillis for intervals probably need a look as well. A useful test is that a focus loss before settleTimeMs keeps the editor open and one after it ends the edit. Ideally it also shows the result doesn't depend on wall-clock changes.